The widget pointers in TIDSettingsForm and the sibling item dialogs sit under public, so any caller can reach in and change controls directly, bypassing the editor. Only the constructor, Editor(), the change and click handlers, and TryAccept should be visible from outside.

Today the class body of TIDSettingsForm opens with public and keeps it through the whole block of control pointers (TagNameLBL, TagNameEdit, CodeLBL and onward to LogParameterCB and AttributesButton). Only after those come Editor(), the three handlers NormalRateTimeCBChange, AlarmRateTimeCBChange and AttributesButtonClick, the protected TryAccept, and finally private. That ordering leaves every QLabel, QLineEdit and QCheckBox pointer as part of the public interface, which invites outside code to poke at widgets instead of going through editor_.

I'm moving the public members and the protected TryAccept up, right after the constructor, and opening private before the widget pointers. Declaring the methods earlier changes no member order, so construction order and the initializer list stay valid. The same reordering goes into the alarm, analog output, sensor, actuator, analog settings and parameter range forms for consistency. Anything outside the class that reads these widgets directly still needs a look before this compiles, and a build is the main check.